Writing a read document and then reading and writing it again should give the same bytes, but carriage returns in texts and attribute values come back as line feeds, so the second write differs. Carriage returns should survive the round trip. The round-trip contract's comment should say so, and should state more precisely when a second write may still differ.

The header comment states the contract the round-trip check relies on. Every number settles to the writer's precision and every item gets an identifier, so a second write must match the first. The only exception it allows is a text of nothing but whitespace: the writer trims it to an empty pair of tags, which reads as absent. That contract does not hold for carriage returns. The escaper copies a raw '\r' into the output, and a parser turns a raw carriage return into a line feed, so the text that reads back is not the text that was written. I could list this as a second loss of the format. I would rather not, because a character reference reads back exactly. So appendEscaped will write '\r' as "&#13;".

The comment then needs to say that carriage returns are kept as references. It should also tie the one remaining difference to inputs that actually contain a whitespace-only text, instead of the looser "only then". Writing 64-bit integers exactly and numbers in plain decimal form probably serve the same byte-stability, but this comment does not need to mention them. For tests, the serializer should turn "&#13;" in both an attribute and a text back into "&#13;", while a raw "\r\n" in the input is read and written as "\n". A writer test should check that a string value containing '\r' is written with the reference.